Two gaps need closing in how a bundle is loaded and how its text is quoted. First, nothing checks that loading a bundle leaves no file handle open. That matters for a successful load, for a load that fails part way after weight.bin is mapped, and for one that fails earlier, such as a bad config, an unsupported format or a missing weight file. A loaded bundle should hold only its mapping. Second, quoted text in messages prints private-use characters as themselves. They have no agreed glyph and can hide in a message, so they should be escaped like format characters.

Quoting decides what prints raw with `printable`, which accepts the ASCII space or anything `u_isgraph` reports. `u_isgraph` counts private-use code points as graphic, so U+E000 or U+F0000 would pass straight into a quoted message. Such a character can look like nothing, or like something it is not, just as a format character can. I am narrowing the test to drop `U_PRIVATE_USE_CHAR` by its general category. I am not keeping a list of code-point ranges, because the category covers the BMP block and both supplementary planes at once. The comment above `printable` needs rewording to name private use among the "other" characters. In the QuoteText table I am adding one case that puts a BMP and a plane-15 private-use character next to each other. It should expect `\u{e000}\u{f0000}`, which pins down both the escape form and that the two escapes sit side by side with nothing between them.

For descriptors, `load_bundle` opens the config and weight.bin, and it can return early at several points. I want a test that counts entries in /proc/self/fd before and after each load and expects them to be equal. The load's result is kept alive while counting, so a successful bundle visibly holds no descriptor beyond its mapping. The cases cover a good load, and an entry that fails only after mapping (data offsets {0, 3} against shape {2} rather than {0, 4}). They also cover an empty weight.bin, which probably takes a path where mapping is skipped, plus a config made non-UTF-8 by a 0xFF byte, an unsupported format, and a missing weight.bin. Each case records whether the load should succeed.

The temp directory is created before the first count, so its own handles do not skew the comparison. Counting /proc/self/fd works only on Linux, which I accept for this test. If any path leaks, the fix belongs in the loader's handle ownership, and whether that needs changing still needs a look.